Callers can list a camera's formats, but each frame rate there is rounded to whole frames per second, so rates like 29.97 cannot be seen. Add a public call, KvGetFrameIntervals, that gives the exact frame intervals for an image format and frame size. Where the driver cannot be asked, it should give what the format list knows.

The base class KvCamera answers GetFormatList with -1, and the stream methods return KV_OTHER_ERROR, so a camera class that does not override them has no formats at all. The new virtual GetFrameIntervals on KvCamera needs a fallback for such classes and for any that have a format list but no driver to ask. I build that fallback on GetFormatList: if the list fails, I return -1 without logging, because a class with no format list is not an error worth reporting. Otherwise I hand the list to the shared helper FrameIntervalsOfFormatList, which the MIPI streamer also uses. That helper makes one discrete interval 1/framerate for each entry that matches the format and size, and it logs when nothing matches.

I clear `intervals` at the start so that no failure path returns stale values. KvGenericCamera overrides this method and passes the call to its streamer, so the base version only matters for other subclasses. Tests should check three things. A camera whose format list fails returns -1 and leaves `intervals` empty. A camera with matching entries gets them back in the list's order. A format or size that is absent gives -1.